RunningSum and Ride each build their optional columns on first use with the same hand-written logic: create a value column plus a companion count column, filled to describe the earlier points. The copies have already drifted in shape and are easy to get subtly wrong. One shared implementation should serve them all, with behaviour unchanged.

Today RunningSum::prepare handles two cases by hand. When m_sums is empty and the value is recorded, it creates m_sums with `points` zeros and, only if points > 0, m_counts with `points` zeros. When m_sums exists, the value is not recorded and m_counts is still empty, it fills m_counts with 1..points, because every earlier point had a sample. Both vectors are reserved to `capacity`. Ride::append repeats the same pattern for m_recorded/m_lacking and for m_time/m_nextTimed, only with different fill values and fill rules. I will move this into one helper, makeColumnsOnFirstUse, in lazy_columns.h. It takes the flag, the point count, the capacity, the value column with its fill value, the count column, and two per-index fill rules: one for when the columns are made together, one for when the count column is made later. For RunningSum these are 0 and j + 1.

Ride's time case also sets m_untimedFrom depending on which branch runs, so the helper probably needs to return which columns it made. That is what ColumnsMade is for. The helper must keep the old behaviour: reserve to capacity, leave the count column out when there are no earlier points, and store the rule results as uint32_t. Tests should check the counts after a recorded point follows unrecorded ones, and the reverse order. They should also check that a recorded first point creates no count column.